On the locker board, a hired locker's caption (number, hirer name and card, and the hire period) does not fit its place on a desk's 1024×600 screen. Lines run past the edge or drop off the bottom, and a run with no spaces, such as "张三:F0001", cannot wrap at all. The whole note should be readable inside the place beside its picture, with no characters lost. Separately, after looking up a locker number and pressing Return, that number should end up selected, so typing the next number replaces it instead of adding to it.

Today `wrappedCaption` wraps only between space-separated words. It uses a width of `max(40, width - 8)` and the button font, while the 8pt size comes from a style sheet. A name joined to its card number by a colon is one word to it, so that line can overflow sideways. Nothing checks height, so on a small window the bottom lines are clipped. Setting the size through a style sheet also makes `font()` a poor guide to what is painted. I want to set the font on the button and refit the caption from the stored "caption" property. It should break after a colon, split over-wide pieces between letters, and shrink toward a smaller point size when needed. The stored caption itself stays as it is, so existing checks on the "caption" property still hold.

The test should pin the outcome rather than the algorithm. I resize the window to 1024×600 and wait until the first place has a real width. I take `QFontMetrics` from the place's own font. The line count times `lineSpacing`, plus the icon height when the text sits under the icon, must fit within the place's height. Each line's `horizontalAdvance`, plus the icon width when the text sits beside it, must fit within its width. Wrapping must not drop text: with newlines and spaces stripped, the text must equal "A1张三:F00012024-03-05至2024-04-04".

For the lookup, the existing Return sequence ends on B9. The test should check that `EdtCabinetCode->selectedText()` is "B9". The code that selects it after a lookup still needs to be written in the window's key handling.